Exporting photos named by a student field skips names with control characters like a tab, but a name holding a C1 control character such as U+0085 (NEL) is still used as a file name. Such names should be refused and counted like the other unusable names.

Today, `photos export --by 學號` reports how many records cannot name a file. In this test the count is 6, which matches the six bad names: "../escape", the empty name, ".", "..", "a/b" and "tab\there". The tab case shows that control characters are already rejected. Probably only the C0 range below 0x20 (and maybe DEL) is checked. C1 code points in U+0080–U+009F get through. U+0085 is a line break in some contexts, so it makes file listings and export logs misleading. I plan to widen the file-name check to treat any Unicode control character as unusable, probably by checking the QChar category instead of a byte range, and to leave the path-separator and dot-name rules as they are.

The test adds a record named "c1\u0085here". The literal is narrow, so it reaches the record as UTF-8 and goes through QString::fromUtf8, which gives the real U+0085 code point. The expected message becomes "cannot name a file (7)". The outside file must still read "untouched". The two "ok" records keep their existing handling, and the --replace run keeps its existing expectations.